The signal watcher that returns the PS/2 keyboard port on SIGINT, SIGTERM or SIGHUP runs on a detached thread. That thread is never stopped, and it is still running when main() returns and the program tears down. It should be owned by main(), live exactly as long as main() does, and be cleanly stopped and joined on normal exit.

Today TerminationWatcher::Start() is a static call guarded by a static flag. It blocks the watched signals in the calling thread and launches a free Watch(set) function on a std::thread that it detaches. That thread sits in sigwait forever, so when main() returns it is still alive during static destruction, with nothing to stop or join it. I want the watcher to be an RAII object instead, declared first in main() and in the forked child of the signal test. Its constructor does what Start() did, and its destructor ends the thread. The class keeps the thread handle and an atomic stopping flag. It is non-copyable, and the header comment says one per program, made first in main().

Waking a thread blocked in sigwait needs a signal. So the destructor sets m_stopping and uses pthread_kill to send SIGTERM to the watcher thread alone, then joins it. In Watch, after sigwait returns, the flag is checked first. If it is set, the thread returns without calling RestoreAll or raising the signal. Because every other thread has the signal blocked and the signal goes to that one thread, ordinary shutdown never ends the process. A test should pin down two things: a real signal still gives the port back and ends the child with the same status, and a normal return from main exits cleanly.